The installer has no way to be told on the command line which proxy to use. Behind a corporate proxy that the user's settings don't describe, or on a machine whose proxy settings are wrong, a run either fails or needs the settings changed first. This matters most for quiet runs, which have no window to fix things in. I'd like a switch that names a proxy and one that forces a direct connection. Each should work in both the windowed and the quiet modes, and both should be in the help text. The proxy's password must never show up in messages or logs.

Today parse_command_line knows a short set of words and switches: the flow words through flow_word, then /quiet, /log and /dir. Any other word faults with "Unknown word". The resulting CommandLine has nowhere to carry a proxy choice. ConfigurationInputs and the server configuration now gain a ProxySetting with the modes system, given and none, so the parser is what has to fill it. I'm adding /proxy <proxy> and /noproxy and updating command_line_help so both usage lines and the switch descriptions mention them.

For /proxy I reuse take_value, the same as /log, so a missing value is handled the same way. A value can also be present but wrong, most likely the next switch or a typo. So I check it against the forms libcurl accepts: plain host:port, or an http, https, socks4, socks4a, socks5 or socks5h URL. The URL may carry user:password@, and the host may be a name or a bracketed IPv6 literal, with an optional port of up to five digits and a trailing slash allowed. A small anchored, case-insensitive regular expression is enough for that. I don't try to resolve or connect here; reachability belongs to the download path and its messages. If the check fails I fault, and the message quotes the value through platform::proxy_rules::without_password so no credentials reach the error text. I then reset the proxy so the window falls back to the user's own settings. If /noproxy is given twice, that faults too.

Giving both switches is contradictory, so that faults as well. I still have to choose a result for the window, which carries on after a fault, and /noproxy wins. That is the conservative reading, and it is the one the help's "whatever the proxy settings say" promises. With neither switch, result.proxy keeps its default, which is the system mode. A /proxy that was rejected has already been reset, so it doesn't count as a clash with /noproxy, and the outcome is a plain no_proxy.

A separate concern is the log. The run probably records its own arguments, and a /proxy value with a password in it would end up in the log file as written. I'm adding arguments_for_log, which returns a copy of the arguments with the value after each /proxy passed through without_password. The loop stops one short of the end, so a trailing /proxy with no value is left alone and doesn't index past the list. Whoever logs the arguments needs to switch to this function, and I still need to check that call site.

The help text names what the system mode means on each platform: Internet Options on Windows, and https_proxy, all_proxy and no_proxy elsewhere. That matches what user_proxy_for_url describes. The quiet usage line wraps onto a second line so the text stays narrow.

Tests should pin down several things. Valid forms parse into given_proxy with the text unchanged: host:port, an http URL with credentials, a socks5h URL, and a bracketed IPv6 host. A value that starts with a slash or contains a path faults, and the fault message carries no password. /noproxy gives no_proxy, and twice faults. Both switches together fault and leave no_proxy. With neither switch the result stays in system mode. arguments_for_log masks the password after /proxy, leaves other arguments untouched, and copes with a trailing /proxy.